Parsing pages with many attributes is slower and uses more memory than it should. Every attribute is built as a full object with its own name, value and namespace strings, plus a data pointer almost nothing uses. Its value is copied and then decoded in place, even when decoding changes nothing. The same handful of attribute names are copied again for every element, often tens of thousands of times on one page. I want attribute parsing to cost less memory and time on such pages. Names, values, namespaces, decoding and decode hooks must behave exactly as they do now.

Today ParseProperties builds each attribute with Make, passing the name, a substring of FBytes for the value and the prefix. That means three owned strings in the property, a fourth member for the data pointer, and then a second pass in Decode. Decode already skips the codec when there is no OnDecodeValue hook and the value holds no '&', but by then the value has been copied. The name is copied for every occurrence even though pages repeat very few names. Separately, ClassifyTag runs two keyword comparisons for every tag that is not an end tag, although both keywords begin with "<!".

The property is changing shape alongside this. Name and value become TSimpleXMLString, which can borrow bytes. Namespace and data move into an Extras block that is only allocated when used. That lets me place a parsed property's value, and when needed its name, in the arena directly behind the object. I do this with the extra-size form of arena new, so one allocation covers everything. Each copy gets a trailing '\0' and is borrowed by FValue and FName. I set the prefix through SetNameSpace only when it is non-empty, so most properties never allocate Extras.

For decoding I want the decoded bytes before the property exists, so I add DecodedValue. It returns the raw view when decoding would leave it alone. Otherwise it decodes into a reused FScratch and returns that, which stays valid only until the next call. MakeProperty copies it at once, so that lifetime is enough. Decode and DecodedValue share one test. With no hook, a value stays the same only if it holds no '&'. With a hook, the document's DecodeKeepsValue decides, and a missing predicate means always decode. Decode keeps its in-place form for its other callers.

For names, I considered pointing into FBytes, but the input buffer probably does not outlive the parse. A global intern table would need its own lifetime. Instead I keep a small table of 64 slots, indexed by name length times 31 plus the last byte. Each slot records a name recently copied into the arena and the block number it lives in. A new property reuses that copy only if the block it will land in, from BlockNumberFor, is the same nonzero block and the bytes match, checked with a short loop. The shared copy then lives as long as the block that holds the property borrowing it. Block 0 probably marks allocations that get a block of their own, so those never share. A collision simply overwrites the slot. After a fresh copy I record the block from BlockNumberOf the new property.

In ClassifyTag I only try the comment and CDATA keywords when the byte after '<' exists and is '!'. That keeps the bounds check and the Unfinished and EndTag order as they are. Callers that used Name(), Value() or NameSpace() as const std::string& now get TSimpleXMLText and still need a look. So do code that assigned FNameSpace directly and the alignment of arena objects.

Tests should cover several cases. Values with and without references should decode as before, and a hook must still see every value it does not declare unchanged. Many elements sharing attribute names should read back correctly, including across arena block boundaries and with very long values. Prefixed attributes must keep their namespace and FullName. Comments, CDATA, "<!" declarations and a document truncated right after "<!" must still classify the same.